A length box whose feet-inch-fraction mask has no feet field, such as 99"99/99, cannot hold a long length. When its limits are raised so that a stock length of 120 feet (1440 inches) is allowed, the feet-inch mask stays as narrow as it was. The decimal-inch and metric masks do widen, but in feet-inch form the value cannot be typed or shown in full. An inch-only mask should grow its inch field to fit the upper limit, in the same way that a mask with a feet field grows its feet field.

Today `SetLimits` takes the larger magnitude of the two limits. It calls `WidenMask` three times: on FormatFeet with the `'` separator and the digits of the length in feet, then on FormatInch and FormatMetric with `.`. Inside `WidenMask` there is an early return when the separator is `'` and the mask has no `'`. That return stops the inch field from being sized by the feet count, which is right. But it means an inch-only mask such as `99"99/99` is never widened at all. For 1440 inches, its two-digit inch field stays two digits.

I will make the helper generic, so it only widens the field before the separator it is given. The choice of separator and digit count moves into a new step that reads FormatFeet first. If the mask contains `'`, it widens the feet field by `DigitsOf(inches / 12.0)`. If it has only `"`, it widens the inch field by `DigitsOf(inches)`. If it has neither, it leaves the mask alone. I prefer this to adding another special case inside the helper. The helper would then have to know which mask it is working on, while the new caller already knows. The decimal masks keep the same separators and digit counts as before. A control without FormatFeet reads an empty string, and `Widen` also checks `indexOfProperty`, so nothing changes there.

For the test, I want a control whose FormatFeet is `99"99/99`, with limits of 0 to 1440, to end up with `9999"99/99`. The existing table row for 999999 probably needs a second look. Prepending 9s to `9990.099999` gives `999990.099999`, so an expected `999999.099999` would be wrong. A stock dialog test that types `120'` and reads back 1440 would cover the case end to end.